The five custom texts for the primary overlay live only in memory. They vanish whenever the overlay UI is reset, and they never reach the saved settings. A user who types "cam two" under Custom Text gets it back only until the next reset or restart. Anything that reads the settings, such as the test harness that inspects the board's parameters, never sees it. Custom texts should be stored in the DVR settings, in the five overlay text fields the settings already have. Editing one should save and apply it, and they should survive an overlay UI reset.

Right now the file keeps a static array g_custom of five std::string values. choose_primary_text lists the non-empty ones as candidate overlay messages. custom_texts shows them, or placeholder labels ui_text(91 + k) when empty, and edits them through a 41-byte buffer. ui_overlay_reset clears them. Nothing ever writes them into params(), so the texts are UI state only. That is the whole bug. The settings already have DVR.OverlayText with five slots, and the menu just ignores them.

I'll drop g_custom completely and read from params()->DVR.OverlayText[k] instead, so there is only one source of truth. Copying params into a cache would bring back the same stale-state problem. Reading goes through a small helper that builds the string with strnlen bounded by the field size. That way a field filled to the limit without a NUL still reads correctly, and the code never runs past the array. Writing goes through set_text with the name "DVR.OverlayText[n]" and then apply_params(). This is probably how other settings in this menu are written, and it keeps change handling and persistence in one place. Poking the struct directly would skip both. ui_overlay_reset no longer clears anything custom, because the texts now belong to the settings, not the UI.

The entry buffer has to match the field. The old 41 bytes would let users type one more character than the settings can hold, since each text takes 40 bytes including its NUL. Sizing the buffer with sizeof params()->DVR.OverlayText[0] ties the limit to the struct. snprintf truncates anything longer. Whether set_text itself truncates or rejects an over-long value still needs a look. An empty entry should store an empty string, and the slot then shows its placeholder again and drops out of the text picker.

The test should run the whole flow through the menus. Pick Custom Text 2 and type "cam two". Check that board.params.DVR.OverlayText[1] holds exactly that string. Then go to the text picker and choose "cam two", and confirm Video[0].OSD.Message becomes "cam two". While in this menu, the same test can cover date format, text size and repositioning, since they share the setup path.